Some test files don't match the project's formatter output. In the UTF-8 repair tests, adjacent string literal pairs sit on one line. In another test, a short assertion is wrapped across two lines. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the UTF-8 repair test, expressions like repairUtf8("a\xFF" "b") are written as two adjacent literals on one line. The split is needed: without it, \xFF followed by b would be read as a single longer hex escape. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. The cut three-byte case gets the same treatment, and its comment stays as it is. The literals must keep every byte and every split point. Merging them would change the escape parsing and what the test checks.

The event JSON test has the opposite problem. The SessionID assertion for the SESSION event is wrapped, but it fits within the column limit on one line, so it is joined. No behavior changes, and the existing assertions stay exactly as they are. I probably need to run the formatter check over the other test files too.